The main screen has no way to return a connected unit to its factory settings. Users need a control that asks for confirmation first and then tells the unit to reset. If the write fails, they should see the usual register-problem message instead of having it fail silently.

The main screen controller already follows a pattern for confirmed actions. CheckBoxAutoClick, for example, calls t.messageBox.Confirm with a callback and only acts inside that callback. A factory reset fits the same mould. I ask with translated text 23 followed by " ?", and on Yes I write 1 to holding register 40251 through WriteRegisterToUnit, using t.client and t.image. That means pulling in core/RegisterWriter.h. I use the existing single-register writer rather than talking to the client directly, so the image and the unit stay consistent the way other writes keep them. If the write throws a std::exception, I report it with t.ShowRegisterProblem and the register number in brackets, so a lost connection shows a message and does not escape the lambda.

The header needs a Q_INVOKABLE declaration so the QML button can call it. The screens test covers the factory reset question against the simulated unit. It should check two things: declining leaves the unit's write log empty, and confirming records exactly one write of 1 to 40251.